Reading a whole level of the configuration tree from a server repository, for example the hosts lists of every site along with their members' attributes, can make the server read tables through or spill sorts and hashes into temporary files. This depends on whatever statistics it happens to hold. A single very long list read alone, or written out by the repository dump, has the same risk. Such reads should go through the indexes whether statistics were taken while the tables were empty, never, or once they held rows. They should write no temporary file, and a level of very many lists should still cost one round trip. We need tests that hold this in place.

The plan tests already check that a session's lock calls and reads of many objects together do not scan tables whole. They do this by comparing `seq_tup_read` from `pg_stat_user_tables`. `RowsScanned` first waits until no other client backend is left on the database, because a session's counts only reach the statistics when it ends. None of the tests looks at temporary files, and none reads a level large enough for the server to think about a sort or hash that outgrows its working memory. The lists read in the store is being reworked so that each list is looked up by its own key and nothing is sorted, and no test would catch that going wrong.

First I split the waiting out of `RowsScanned` into `ConnectedAlone`. `RowsScanned` uses it, and so does a new `TemporaryFiles` that reads `temp_files` from `pg_stat_database`. Both counters accumulate for the whole database, so the new tests take a baseline before the read and compare the difference afterward. The baseline is essential for scans: the filling itself runs `INSERT ... SELECT` statements that read `px_member` through. The three states of statistics are now needed by more than one test, so I move them to a shared `kStatistics` table with `takenEmpty` and `takenFilled`. The existing lock test maps onto this unchanged: it fills from other sessions when `takenFilled` is set, and it runs ANALYZE when either flag is set.

To fill a level I use `FillLevel`, which works directly in SQL with `generate_series`. It creates sites from key 4,000,001 upward, each site's hosts from 5,000,000 + s·hostsASite + 1 upward, membership rows under "sites" and "hosts", and `attributes` attributes for each host. Going through the API would be far too slow for these sizes.

The first new test covers each statistics state. It analyzes before filling when `takenEmpty` is set and after filling when `takenFilled` is set. It fills 1,000 sites with 20 hosts each and 10 attributes per host, then reads the sites and calls `PxObject::MembersOf` over all of them for "hosts". It checks the shape of the result and checks one attribute at each end, so the first and last lists both come back whole and in order. The expectation for each table is that the added scan count stays below `kSites`, which a real read-through would far exceed, and that no temporary file was added.

The second test uses 100,000 sites with one host each. That is more lists than one statement should carry, since the store splits reads over `kListsAStatement` into several statements. The test pins down that `MembersOf` still counts as a single round trip on the connection's round-trip counter, that the last site's host has key 5,000,000 + 100,000 + 1 (so the order across statements is kept), and that no temporary file appears. The third test places 60,000 hosts under one site, so the statistics show one owner holding nearly every member. It counts the list, reads it alone, and then writes the repository dump into a string stream, checking that "value 1" appears and that no temporary file was written. The dump's own queries probably need a look too, to be sure they do not sort past working memory.

The risks I see are a wait in `ConnectedAlone` that never finishes if some session lingers, and row counts large enough to make the tests slow. I keep each link inside its own scope so its session ends before the counters are read.